Receiving a folder of many files from a peer known by its key is slow, because every received file records a kept-part entry, and each entry write waits on a disk sync. Record-keeping should not noticeably slow down ordinary receives. Losing an entry after a crash is acceptable, because a broken entry only means a file is sent again.

Today KeptParts::keep writes each entry's compact JSON through QSaveFile and commits it. The commit makes the write atomic, but as I understand QSaveFile it also syncs to disk on every call. A folder receive pays that sync once per file, so the cost shows up directly in transfer time. I only need an entry to appear whole or not at all. I do not need it to be durable, because after a crash the prefix check against the part file's bytes decides whether a kept entry is still usable. So I write into a QTemporaryFile in m_folder with a hidden ".entry-XXXXXX" pattern, flush it, and then ::rename it onto entryPath(part). Keeping the temporary file in the same folder keeps the rename on one filesystem. If open, write or flush fails, I return errorString. If rename fails, I return strerror(errno), and auto-remove cleans up the temp file. Only after a successful rename do I call setAutoRemove(false). A comment at that spot should say that the entry is not synced on purpose.

The change on the sender side also stops keeping anything for files under KeptFromBytes, which removes most of the per-file entries anyway. A crash between the temp write and the rename can still leave ".entry-" files behind. I still need to check whether whatever lists or sweeps the folder skips or removes them. A test should pin three things down. After keep succeeds, the entry at entryPath parses with the expected fields. No temp file remains after success or after a forced rename failure. A failing rename reports an error and returns false.